The path type and the list of extra files in the projector model hide their contents behind thin accessor methods: callers ask a path for its text through a getter, and ask the list for a count and a raw array of entries. That adds ceremony without guarding anything, and the count comes back as a signed int while everything around it is standard-library sized. Callers should be able to read a path's string and the list's entries directly, with standard-container sizes. Every caller, including the test suites that check records and projects, has to move to the new access without any change in behaviour.

At the moment, every test that inspects a record goes through accessor calls. It reads a path's string with `GetText()`, the number of extra files with `more_files.GetCount()`, and a single entry with `more_files.GetPaths()[i]->GetText()`. `GetCount()` returns a signed value, so the checks compare it with plain `0`, `1`, `2` and `3`, and the comparison helper walks the list with an `int` index. `CZR_VistrobeData::ClearMoreFiles` uses the same accessor to decide whether there is anything to clear, and only counts a change when `GetCount() > 0`.

These accessors add nothing beyond indirection, so I want the path to carry a public `text` string and the list to hold its entries in a public `paths` vector. I could keep the getters as wrappers over the new members. That would leave two ways to read the same data and mixed call sites, so I am switching every caller over instead. The list keeps its operations, namely `Append` and `Clear`, and the data class keeps `AddMoreFile`, `RemoveMoreFile`, `RemoveMoreFileAt` and `ClearMoreFiles` as the places where changes are counted. Direct access is for reading. The mutations I care about still go through the counted methods.

The switch to `paths.size()` changes signedness. Every expected count becomes unsigned (`0u`, `1u`, `2u`, `3u`) so gtest does not warn about mixed comparisons, and the loop in `ExpectSameRecord` uses `size_t`. `ClearMoreFiles` now tests `!more_files.paths.empty()`, which means the same thing as the old `> 0` check. A second call on an empty list still returns true without counting a change. `RemoveMoreFileAt` keeps its `int32_t` index, so the tests that pass `-1` and `3` still have to be rejected, and I will check that its bounds logic still works against a vector size. The entries stay pointers. The test that says a stored entry is not the address of the caller's path still holds, because the list stores its own copies.

Beyond the data class, the round-trip and comparison helpers, the XML reading tests, the runtime-settings tests and the movie-binding tests all need the same mechanical rewrite. This covers `swf`, `window_mask`, the output folder and the per-platform icon paths. One runtime test calls `ZR_GetBundleResourcePath`. It probably relied on that declaration arriving through a header that no longer pulls it in, so it should include the special-folders header itself. A long string concatenation in the deep-tree test also gets reflowed by the formatter. Any non-test code that still calls the old accessors needs a look as well.

The tests should keep pinning down the behaviour that matters. A fresh record has an empty extra-file list. Extra files keep their order and duplicates, and they are stored as copies. Removal works by index and by pointer, rejects out-of-range indexes and null, and adjusts the count each time. Clearing succeeds repeatedly. Paths read back from XML and from runtime settings carry exactly the expected text.